The compiled-program loader needs a firm upper limit on program size. A stream that reports 1 GiB or more should be refused before any of it is read or executed. The loader should return an overflow error, log a message saying the program was refused, create no objects and produce no result. A program one byte under that limit must still load and run normally. This matters because a corrupt or hostile stream should not make the loader reserve or walk through an enormous buffer. It also matters because sizes past the 32-bit range must not wrap around into a small length that looks valid.

VPUAsmLoader(pipe).Execute takes a pipe and runs the compiled program in it against a namespace. I need to confirm how it learns the program's length. Most likely it seeks to SeekEnd and sizes its work from the offset that comes back. Whatever the mechanism, the loader has to compare that length against 0x40000000 and stop before reading, and that check still needs a look. The existing ReadForms tests cover ordinary programs, but nothing pins down a ceiling, so I want a test that holds the limit in place.

Allocating a real gibibyte in a unit test is out of the question. Instead I wrap a small in-memory pipe in a StreamPipeFilter subclass that answers SeekEnd with a claimed size and passes every other call straight through to the inner pipe. It also counts the bytes handed out by both Read overloads, using std::max in the buffer overload so that a negative return there is not counted. That lets the test show that nothing was consumed. I prefer this to a special hook in the loader, because it exercises the loader through the same pipe interface real callers use. It needs the StreamPipeFilter header and <algorithm>.

The claimed sizes are chosen to sit on the edges. 0x40000000 is exactly the limit and must be refused. 4 × 0x7FFFFFFF is far past 32 bits, so a loader that narrows the size to int and then compares could wrap and wrongly accept it; the test catches that. 0x3FFFFFFF is one byte under and must run. In that case the inner pipe really holds only a short program: a single create of the fixture's class as object 1, built with Words and with its first four bytes dropped, which is probably a header that Execute does not expect. So the loader must cope with a claimed length longer than the bytes that actually arrive. I should check that it reads to the true end rather than insisting on the claimed count.

For each size, the test calls Fresh() so objects do not carry over between iterations, wraps the iteration in SCOPED_TRACE with the claimed value, and captures the log. For the refused cases it pins down:
- the EOverflow code,
- zero bytes read,
- a null result,
- object 1 still nil,
- a log message containing "refused".

For the accepted case it expects SOK, object 1 to exist, and the result to be that same object.

Apart from this test, the loader itself has to gain the check, the error code and the log text. That change belongs in the loader's source, and the test's wording has to match whatever message is logged there.